With a fixed seed, the simulated unit's station-started measurements should give the same noisy counts on every run. Today they depend on how often the line was read in between, because the inclinometer's own background readings consume the same noise. Seeded tests need repeatable results.

Right now SimulatedUnit has a single rng_. Two paths draw from it through SampleInclinometer and SampleCount. One is CompleteMeasurement, which handles a measurement the station starts. The other is MeasureInclinometer, the free-running reading taken once a measurement delay has passed. How often MeasureInclinometer fires depends on when the line is read. So the position of rng_ when a started measurement samples depends on polling timing, and a seed alone does not fix the counts. I could stop the free-running path from adding noise at all, but then an unstarted reading would look unrealistically clean.

Instead I'll pass the generator into SampleInclinometer and SampleCount and add ownRng_ for the free-running path. Both generators are seeded from config.seed in the constructor, and SetSeed has to reseed both. The averaging over kInclinometerSamples stays as it is and just draws from whichever generator it is given. A test should set a seed and noise, then read the line a different number of times before a started measurement. The raw counts from the started measurement should come out identical in each case.